The tests of interrupted saves and the durable-save tests each carry their own copies of the same helpers. These include the user ids for root, nobody and a neighbour, the code that switches a child process to another user, the capture of debug lines, the expected "Left side file" and "Emptied side file" texts, and the hook that kills a child at a chosen step. The copies have already drifted: one file switches users with its own variant. I want these helpers defined once, next to the other save-test helpers, so every save test shares one definition and behaves the same.

Right now the interrupted-save test file defines kRoot, kNobody and kNeighbour itself, along with become(user, group). That function sets a single supplementary group, or none when the group is 0, and then sets all three gids and uids. The file also has its own gPrinted and capturePrinted, which point qvsdbg's output at gPrinted, plus leftLine, emptiedLine and killAtStep. One test keeps a local nogroup of 65534 for nobody's primary group. The durable-save file repeats killAtStep and gPrinted. Several of its tests fill in the qvsdbg output lambda by hand, and it has its own becomeUser, which drops all supplementary groups and uses the user id as the group id.

The need is plain duplication. Each new save test that runs as another user or checks debug lines copies these pieces again, and the copies do not match: become and becomeUser differ in how they handle supplementary groups. The shared save-test support header already holds sideOf, partOf, textUnderLock and the child-process helpers, so the user constants and the user switch belong there too. So do gPrinted, capturePrinted, leftLine, emptiedLine and killAtStep.

I put them in the header as inline functions and an inline variable, not in a separate source file. The header is already header-only, with inline helpers. An inline gPrinted gives every test file that includes it one shared definition, and the capture-less lambda in capturePrinted can still reach it because it is a namespace-scope variable. I also name the nogroup id kNogroup beside the users, and note in a comment that only nobody is in the user and group databases. Those facts decide which crash cases are expected to end restored and which are left in place.

Once the helpers are shared, the local definitions must go, or the names become ambiguous or are defined twice. In the interrupted-save file that means dropping the constants, become, the capture helpers, the line builders, killAtStep and the local nogroup, whose one use becomes kNogroup. The grp.h and qvsdbg includes move into the header with the code that needs them. kTeam stays local because only this file uses it. The `using testing::FileStep` line can probably stay, since the shared killAtStep spells out testing::FileStep itself.

In the durable-save file, killAtStep and gPrinted go. The hand-written output lambdas become calls to capturePrinted. That call also clears gPrinted first, which the test that switches to nobody did not do before; inside a fresh child this should make no difference. becomeUser also goes. Any caller of it still needs a look: become(user, 0) sets no supplementary groups and uses the user id as the primary group for non-root users, which matches what becomeUser did. I also add a kLodger id for tests that need a fourth user.

No test of behaviour changes. What must hold is that both test files build against the single definitions and that every case keeps its outcome. That includes the crash table of another user's save, the planted side file, the stopped restore, and the debug-line checks in child processes. The multi-user tests still skip when not run as root.